The end-to-end tests can move the pointer and click, but they cannot press the middle button, hold the left button down, or turn the wheel. That leaves the popup's player controls untested with real input: the buttons, the wheel and the middle click. Also, under Wine a pointer move can be lost while a popup's low-level mouse hook is active.

Today the test input helpers are limited. PlayerMovePointer only sends an absolute SendInput move built by AbsoluteMove, and PlayerClickAt only sends a full left or right click. The new controls test has to drive the popup the way a user does, so I need a middle click, a left button I can press and release separately, and a wheel turn. Each of these is one or two relative mouse events with no movement, so one small helper can fill an INPUT with the flags and mouseData and send it. PlayerTurnWheel passes the signed delta cast to DWORD, which is how SendInput expects a negative wheel step. The middle click sends down and up with no pump, which leaves pumping to the caller.

The harder part is the pointer. Wine moves the X server's pointer along with an input move, but not while a low-level mouse hook holds that move, and the popup's wheel hook is one. About 100 ms later Wine takes the X server's position as the truth. So a move sent while the hook is installed would snap back. I can avoid that by calling SetCursorPos first and then sending the input move, so both sides agree. A test should rest on a popup, point at the buttons and click them, and check that each press shows up as the expected player command and that the focus stays on the test's own window.